When a new stay is saved with a scanned composite photo and the database commit's reply is lost, the stay can end up recorded as saved while its photo is still under the temporary name from the scan. The stay then points at a photo file that does not exist, and the temporary file lingers. Once the stay is found saved, its photo should be stored under the stay's number in the configured photo folder, and no temporary copy should be left behind.

When the commit fails, the save path puts the composite photo back under its temporary name in the temporary image folder. That is correct when nothing was saved. But when the commit actually went through and only the answer was lost, the later lookup finds the stay saved, and the photo is never moved to its final place. The row's PhotoPath then names a file under the photo folder, probably the number-based name, that was never written, while the temporary file stays behind. The fix belongs where the save decides that the stay is found saved. There it should rename the temporary photo to the stay's number in PhotoPath, the same way a normal successful save does, and not leave it parked. Reusing the normal success step seems better than adding a separate cleanup pass, because it keeps one place that decides the final file name.

The test only runs on Postgres, because a lost commit answer needs a server connection; it is skipped otherwise. It creates the tempimage and photos folders and sets System/PhotoPath to "photos/". The typing step then scans, clicks cmdCB, expects the single message "Done", and records the temporary path from field 16. It cuts the connection after the commit, then checks three things: checkin row 8 has PhotoPath equal to the folder path plus "/photos/8.jpg", that file exists, and the temporary file is gone.